Opening a suspension saved in the other unit system converts it, but only for a normal open. A file read to be graphed beside the current one is left in its own units, so the two curves disagree. An end copied in by Selective Open from such a file is not converted either. The conversion also switches the end on show and reloads the row titles twice just to learn each end's row kinds. Every open should show dimensions in the units set in Preferences, and converting should leave the screen's state alone.

Today `ConvertFileUnits` does everything in one pass. It shows the message, scales specs 0 to 200 by `SpecUnitKind`, and converts the current end's point rows by `m.session.RowTitleKind`, which is whatever titles happen to be loaded. It then flips `CurrentEnd` and sets `SuspensionType` and `SuspensionSubType` from that end's specs +16 and +18. It calls `LoadRowTitles`, converts that end, restores the three session fields and reloads the titles. So the row kinds come from session state rather than the specs. The first end trusts that the loaded titles already match its type. In `FinishOpen` the type has just been set from the front spec, so that is probably not guaranteed. The whole pass also has visible side effects.

The root problem is that row kinds are read from the screen and not worked out from an end's type. I will ask the links for them instead: `ctx.links.RowKindsOf(type, variant)` gives a `RowKindTable` for a suspension type and lateral-link variant. Each end then reads its own type from spec +16 (`kSpecSuspType`) and its variant from +18 (a named `kLateralLinkOffset`, since spec_tables.h probably has no name for it). The block offset uses `kEndBlockSize` in place of the literal 30. A small helper reads a whole-number spec, giving 0 outside the 16-bit range. The type is then kept only if it lies between `kTypeDoubleArm` and `kTypeIndependentRear`, and is 0 otherwise. One small difference: the range test now applies to the rounded value, not the raw one. With this, `CurrentEnd`, `SuspensionType`, `SuspensionSubType` and the loaded titles are neither read nor touched, and `LoadRowTitles` is no longer called.

Once conversion has no side effects, I can split it into pieces the other opens need. Spec scaling becomes `ConvertSpec(m, n, d)`, and point conversion becomes `ConvertEndPoints(ctx, end, rows, d)` over a given list of rows. The message moves to `TellConversion`. `ConvertSuspensionUnits` converts every spec and rows 0 to 51 of both ends, and says nothing. `ConvertFileUnits` becomes: split the path, tell, then `ConvertSuspensionUnits`. A new `ConvertCopiedEndUnits` serves Selective Open. It tells the user, then converts only the spec numbers and point rows listed in a `CopiedCells`, for that end alone. Converting the whole model there would scale cells the copy never wrote, which are already in the right units.

I considered keeping the flip-and-reload approach and simply calling it from more places. But a graph-beside read would then disturb the titles of the suspension on screen, which is exactly what must not change. Computing row kinds from the specs is the only way that stays correct whichever end is shown.

In the file reader, the branch that picks a direction from the metric preference becomes a helper returning an optional direction, so the main open and the `kOpenFullPath` case share it. The graph-beside case calls `ConvertSuspensionUnits` without a message, since nothing of that file is kept. The Selective Open caller, which probably lives elsewhere, needs a look: it must gather the spec numbers and rows it writes and call the copied-end conversion. The remembered texts in `ConvertedTexts` still give round trips their original text. Whether a graph-beside read should reset that memory first probably needs a look, since those cells belong to another suspension.

Tests must replace the `onLoadRowTitles` fake with an `onRowKinds` fake keyed by type. The front should be typed 0 and the rear given another type, so row 5 is a length row only at the front. They should pin down four things. The rear converts by its own type and variant (5 and 2) even while the front is on show. `CurrentEnd` is unchanged after conversion. `LoadRowTitles` is called zero times. The message text is unchanged. A copied-end case should show that only the listed cells change.